Today the instance id is taken from any 200 answer with a non-empty body from the instance-metadata address, and that id then goes into every record. Whatever answers there can end up stamped on all logs. Only an answer that has the shape of a real instance id should be accepted. If the answer is anything else, the id already configured should stay, and a warning should say so.

In setInstanceId I read the metadata answer and refuse it only when the request failed, the status isn't 200, or the body is empty. Otherwise the body is moved straight into config.AwsInstanceId. So an HTML page, a proxy's reply, or any long text served at that address becomes the id on every record. I want a shape check before the assignment. The body must be non-empty and no longer than a fixed bound, and it may hold only ASCII letters, digits and dashes. That covers "i-" plus hex and plain host-like names. I check plain character ranges instead of calling isalnum, so the locale can't widen what passes.

Failing the shape check is a different case from a failed request. I log a warning, not the critical failure message, and I leave the existing id alone. The warning gives the body's size and the id that stays, never the body itself, because the body could be large or hold arbitrary bytes. The check needs std::all_of, so I should confirm that algorithm is included in this file. Tests should cover a valid id, an empty body, a body one byte past the limit, and a body with a space or an "<". In each rejected case the configured id must be unchanged.